The user-facing texts have slips. The wrong-password message reads "Пароль введен не верно или…". It should be "Пароль введён неверно или…", and the password prompt says "Ввелите" where it should say "Введите".

The menus are also missing standard keyboard access. "Save As" has no shortcut and "Exit" has no Ctrl+Q. The Edit menu offers no Undo or Redo entries, even though users expect Ctrl+Z and Ctrl+Y.

The interface should read correctly and behave like an ordinary editor. The tests that pin down the visible captions have to expect the corrected wording and the fuller menus.

This test file checks the visible text of the main window exactly. kWrongPassword holds the message the user sees after a failed open, still in the old "введен не верно" form. StartUp.MenusHaveTheirCaptionsShortcutsAndOrder compares the captions of MnuFile and MnuEdit, shortcut text after a tab included, against fixed lists. Right now those lists say "Со&хранить как..." and "В&ыход" with no shortcut, and MnuEdit starts with "&Буфер обмена (вкл/выкл)".

The program's wording is being corrected: "введён неверно" in the message, and "Введите" and "OK" in the password entry dialog. Another test file holds its own copy of kWrongPassword and must change in the same way. Here I update the constant to the new text word for word, including the ё.

For the menus, Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The Edit menu opens with "&Отменить\tCtrl+Z" and "&Повторить\tCtrl+Y", then a separator, before the clipboard toggle. I keep checking the whole ordered caption list rather than looking for single items. The test is meant to pin position, separators and shortcuts together, so a stray reordering or a missing separator still fails.

The kShortFile message and the top-level menu titles stay as they are. The exact shortcut text in a caption depends on how the action's shortcut is set, so the expected strings must match what the menu actually shows. That is worth confirming when the window code gains the new actions.